The evaluation window only knows the boards it found at start-up. Every device button always addresses the first board. If no board was present at launch, the window stays in the calculator-only layout even after one is plugged in. A board that is unplugged and plugged back in is never connected and parked again. With several boards attached, there is no way to choose which one the buttons drive, and nothing tells the user which board that is. The window should follow boards as they come and go, say which board the buttons address, and let the user pick another one.

Today `hidNumber_` is a const zero, so `counter_` and every library call address board 0 for the life of the window. `Form_Load` connects once. If nothing is found it calls `showCalculatorOnly()`, and no path leads back to the full layout. `cmdForceSend_Click` shows its completion message or failure box, and `cmdWrite_Click` its failure box, and then they return, with no follow-up. Nothing watches for hot-plug, so the window's picture of the hardware is frozen at start-up.

To follow the hardware, the rules need a source of truth about present boards. That source is a directory that can list them, report firmware and hand out a watch descriptor the front end can poll. I pass it as an optional `BoardDirectory*` that defaults to null. Front ends and tests that don't supply one then keep today's behaviour exactly, and the board code is skipped wherever `boards_` is null. `hidNumber_` stops being const. A numbering object maps device paths to the library's numbers after each connect, and `inUse_` remembers the board the buttons address as it was last seen. That way the status line can still describe a board that has gone away.

Whenever a board must be taken up, I reconnect through `library_.connect()` just as start-up does, instead of trying to patch numbers incrementally. After a connect, the library's numbering is the only one that counts, and rebuilding ours from the fresh listing keeps the two in step. Choosing a board then means finding its number, re-addressing `counter_`, lighting its indicator and parking, as start-up does. In the calculator-only layout, the first usable board (one with an empty `error`) triggers that path and brings back the hidden buttons and the designed height. If the wanted board can't be numbered, the buttons stay on the board in use. If that board is gone too, they fall to `numbering_.noBoard()`.

Re-entrancy is the subtle part. A library call or a pulse train may have a library box open, and handling hot-plug news in the middle of that would reconnect underneath it. So while `callingLibrary_` or `sending_` is set, I only record that news arrived and act once the command ends. A refused command is tricky in another way. If the user answered the library's box with Retry, the library may have reconnected on its own, so our numbering is no longer trustworthy. A failed store or send therefore marks the numbering uncertain and forces a reconnect onto the board in use. Following runs in a loop until no news arrived during a pass, because useBoard's own connect can take long enough for more changes to land. A board in use that was absent and is present again is also reconnected and parked.

The view needs more from the front end. It must be able to show a control again and restore the window's design height. It needs a status line under the content and a File > Board menu of checkable entries that calls back with a path. The front end also has to watch the descriptor from the event loop, and its height calculation must allow for the status bar.

Tests should cover these cases. Without a directory, nothing changes. A board arriving in the calculator-only layout restores the full layout and addresses it. Choosing another board re-addresses and lights it. A board in use that vanishes keeps its last-seen entry, and the status line reports it as absent. News during a send or store waits until after the box. A refused command followed by Retry leaves the window's board number matching the library's.